The desktop app's C++ code is spread over flat namespaces: `vorpane_desktop_lib` for the library, `vorpane_test` for the GTK test helpers, and `vor_test` for shared test utilities. Meanwhile the shared code already sits under `vor::` (for example `vor::gtk_shell` and `vor::json`). The desktop library and the test helpers should join that same `vor::` hierarchy, so names read consistently across the project.

This file is a test harness main. It relays automation messages from the page and calls `vorpane_test::answer_next_dialog`, `visible_dialogs` and `write_screen` for the "respond", "dialogs" and "screen" messages. At startup it calls `vorpane_desktop_lib::give_back_free_memory_while_running` and `shell_config`, then hands the config to `vor::gtk_shell::run`. The shell lives under `vor::`, but the desktop library and the test helpers do not. That mismatch is why I'm moving them to `vor::desktop` and `vor::test`. The `vor_test` helpers (`indented`, `nest`, `repeat`) also move to `vor::test`, so one test namespace holds both.

I'm making this a plain rename with no compatibility aliases. Every caller is inside the project, and leaving the old names in place would only delay finishing the cleanup. Here I only qualify the calls with the new namespaces; behaviour stays the same. The rest of the change is mechanical: the namespace blocks in pool, memory, analyzers, dispatcher and run sources, the dialog-helper header and source, the other automation harness, the product main, and the `using namespace` lines in the tests. The existing tests compiling and passing is the check, since a stale reference fails to build. It's still worth a search for any leftover old names, in the build scripts or anywhere else.